When a foreign CSV export has quoted cells that contain line breaks, such as a multi-line street address, the import dialog shows too few columns. A file whose rows are each "name, two-line address, phone" has at most one comma on any single line, so only two columns show and the phone numbers are dropped on import without anyone seeing them. The column count offered for each delimiter should cover every field of the widest row as the import table actually splits it, still capped at the maximum number of fields.

Today `fieldCount(char)` returns `fields` for the detected delimiter and `delimiterFields[d]` for the others. Both come from a line-by-line scan in `DetectFormat`. A quoted cell that spans lines splits one row across several lines, so no single line shows all its delimiters. `DelimitedTable::Parse`, which builds the table from that count, does honour quotes across lines. The dialog therefore cuts columns the parser would have produced. The no-argument `fieldCount()` in the header returns `fields` directly, so it needs to route through `fieldCount(delim)` to get the same correction.

I'll have the table report the most fields any row had, including those past the last kept column, by tracking it in `endRow`. Then `fieldCount` can run `Parse` with one column and take the larger of the line count and that width, capped at `kMaxFields`. Re-implementing quote handling in the line scan would duplicate the parser and could drift from it. Parsing is costly, so the result is cached per delimiter in a mutable array starting at -1. When the scan has already stopped at a line over the limit, I'll return the line count unchanged and record that case in a flag, which is reset at the start of detection. Unknown delimiters still get `fields`.

Because `fieldCount` may now parse the whole file, the row-limit check in `readContactListOf` has to move ahead of it. A test should use a two-row file with multi-line quoted addresses. It should expect three fields for both the default and the comma count, and check that the parsed cells and `widestRow` agree.